When the PDF step's batch (PAPELREN.BAT) runs, the .REN bridge files it worked on are not reliably cleared with it. They can sit in the working folder and end up in backups. They should go as soon as their batch has run, whether their lines succeeded or failed; a damaged file's .ERR should stay for the family menu. A file that only a refused, tampered line names must not be touched, because the batch has no claim on it. The tests should lock in that behaviour, both for the step itself and for the launcher's run after status 2.

The test APendingBatchHoldsOtherStationsUntilTheLauncherHasRunIt appends tampered lines to PAPELREN.BAT and damages 100008_2.REN. After the step, it checks that the .ERR carries "CABECERA NO VALIDA" and that no PIRATA file was written. It never asserts what happens to the .REN files at that point. It only checks later, once another station's run is taken, that "the earlier bridge files go". TheLauncherRunsTheBatchAfterStatusTwoAndStartsTheProgramAgain checks the PDF, the gone batch and the absent .ERR, but not the bridge file. So a leftover 100008_1.REN, which would then be carried into a backup, passes both tests today.

I want the rule stated precisely. The bridge files are the ones the accepted lines name: 100008_1, 100008_2 (even though it is refused for its header) and 100008_3. All of them should be removed along with the batch, and 100008_2.ERR should remain. The tricky edge is a file named only on a refused line. I add a fourth tampered line for 100009_1 with a trailing "& echo x > PIRATA3.TXT" and create 100009_1.REN holding "ajeno". If removal went by every name appearing anywhere in the batch, an injected line could make the step delete a file that isn't its own. So the expected outcome is that PIRATA3.TXT never appears and 100009_1.REN still reads "ajeno". I don't want a blanket "*.REN" sweep either, for the same reason.

On the launcher side, one extra assertion is enough: after the batch runs, 100008_1.REN is gone. The code that runs the batch in the step and in the launcher probably has to gather the names from the accepted lines and delete those files after the run. I still need to check where that happens so that both paths share it, and that the later other-station cleanup still holds.